The id3v2 code names its functions inconsistently. Public Tag members such as text, setText and report use lowerCamelCase, while TagSaver's methods, the internal helpers and result::IsError use UpperCamelCase. Comments refer to the option as ForceChanges even though the member is forceChanges_. I want one naming style across the library, lowerCamelCase for functions, so that readers and callers stop guessing the case. Behaviour must stay exactly the same.

TagSaver declares save, planLayout, makeRoom, writeTag, commit, oldTagSize and the frame passes (prepareFrames through groupingPass, plus refuseOrForce) in UpperCamelCase. The rest of the class already follows lowerCamelCase, with members like tag_ and file_ and calls like frame.setFlags and tag_.report. The mismatch is a style problem, not a bug. I am renaming every one of these methods rather than switching the public API the other way, because Tag and Frame already use lowerCamelCase and changing those would break many more call sites. The comment on refuseOrForce, and the one on kWarnForcedChange, should say forceChanges to match the member.

The rename has to go everywhere at once. That means the definitions in the frame-passes source, the call chain inside prepareFrames, the free helpers (plainBody, resync, isTextFrameId, textBody, replaceBody, readCommentHead, decodeText), Inflate, which becomes zlibInflate so it reads clearly in lowerCamelCase, and result::isError. Whatever calls TagSaver::Save, and every user of IsError, probably sits in other sources and still needs a look so that nothing is left calling the old names. The compiler will catch any call I miss. A test only needs the existing load, save and text round-trips to build and pass unchanged, because results and warnings must stay bit-for-bit the same.